Several frame test fixtures each build the same frozen date, Thursday 10 December 2026 at 9:00, and each remembers to thaw the clock in its own teardown. That copy-and-paste is easy to get wrong and can leave a frozen clock behind for the next test. The frozen test day should be set in one place, and released reliably when each test ends.

Today AgendaPaths, SearchWindow, DialogTitles, ScreenPainted, TaskPreviewPane and DayBoxTimes each fill a SYSTEMTIME by hand (2026-12-10, weekday 4, hour 9), call pt::FreezeClock, and pair it with pt::ThawClock in their own destructors. The duplication is the problem: a new fixture could forget the thaw, or drift to a different date. The ProgramTest base already has a destructor that runs CloseProgram. So I will give it a protected helper that freezes that exact moment and sets a private flag. The base destructor then thaws only when the flag is set, so fixtures that never freeze the clock are left alone.

The thaw goes after CloseProgram, so the program shuts down while the clock is still frozen. That order seems safer, though I should confirm nothing at close time depends on it. The subclass destructors that only thawed can go. AgendaPaths keeps its destructor for resetting settings and back pictures, minus the thaw. The existing tests in these fixtures should behave as before. A check worth pinning down is that a fixture which never freezes the clock still sees the real time.